Several test files each recompute where the night-sky picture's inset lies and decide for themselves whether a screenshot shows it. The formula and the colour checks are copied in each place, and the copies have already begun to differ. The tests should share one definition, so that a future change to the layout needs to be made only once.

In awaitSky I compute the inset as pixels times the rounded 0.2·sqrt(width·height). I then sample inside at d+1 and outside at d−2 on the middle row, plus a point at (w/2, d+2). I require the inside samples to be near nightSky and the outside to be far from it but close to the corner at (1, h−2), and I build `seen` from describe() on failure. The window-layout test has the same logic with a local night colour and compares against (1, 1) instead. The wallpaper test rebuilds the formula with a scale factor. The layout test's check is written in terms of height and shot size, not the scaled w and h, so I have to confirm its sizes line up before it can share a helper.

I'll move the inset formula into skyInset(width, height, pixels) and the screenshot test into showsNightSkyInset(shot, d, seen), a shared helper that fills `seen` when it fails. I'm doing it this way rather than adding a local lambda in each file, because the point is one definition. The corner used as the backdrop reference differs between callers, so I need to decide which corner the shared check samples. With the formula shared, the wallpaper test no longer needs <cmath>. A test should confirm that scaled outputs still find the inset at pixels times the point inset.